When GetMapImage fails, the image out-parameter still comes back typed as an array (byte or variant) even though it holds no data. A host that checks the variant's type then treats it as a real image. On any error the image should come back as a plain empty variant.

Today GetMapImage always calls PutArray on pImage. The type it passes is VT_ARRAY plus VT_VARIANT or VT_UI1, depending on kVariantByteArrays. When ErrorCode is not kQuenDone, the array it passes is nullptr. So an unsuccessful call probably hands back a variant whose vt says array but whose array is missing. A host that branches on vt, rather than on ErrorCode or ImageSize, reads that as a real image. I can't rely on PutArray treating a null array as "make it empty", so I won't try to special-case nullptr inside it.

Instead I'll run VariantInit on pImage unconditionally, which leaves it VT_EMPTY. Then I'll call PutArray only when made is true, keeping the existing choice between VariantArrayOf and TypedArrayOf. Because pImage is an out-parameter, initialising it rather than clearing it is right. ImageSize already reports 0 on failure, and that stays the same. Tests should pin down three things. A failing call leaves pImage as VT_EMPTY with ImageSize 0. A successful call still yields a VT_UI1 array without the flag and a VT_VARIANT array with it.